Every end-to-end test builds its own launch options by hand: program name, arguments, working directory and, in some, printer or clock-pause environment variables. The setup is repeated and has drifted apart between tests. Starting a child program should be one consistent call, so the launch path is uniform and easy to change.

In the REBUILD test, RunRebuild fills an e2e::RunOptions with the program "REBUILD", the arguments "//q", the file, "/k:" plus the spec, "/i", "/v", "/e", and the working directory, then calls PtyProgram::Start. The other suites repeat the same pattern. Some also set PARSCRIBE_PRINTER or a PARSCRIBE_PAUSE_MS value that each test picks for itself. I am moving all of them onto a single StartChild helper in tests/e2e/child_program.h that takes the program, its switches and the directory, plus optional ChildOptions for things like the printer file.

For this test the helper keeps the same argument list, and the null check before WaitForText stays in place. I am not setting a pause here, so nothing about timing changes for REBUILD. Elsewhere the per-test pause values go away. Tests that wait for a brief message now record a Mark before the key press and use WaitShown, so the message only has to have appeared since the mark, not still be on screen. A check should confirm that REBUILD still shows expect_text and exits with the same code.